Wide paths are converted to narrow form by their own rule, which is always UTF-8, even on Windows where the system's narrow encoding is the ANSI code page. Command-line arguments follow a different set of conversions with different rules, so a path that arrives as an argument and goes back out as a file name can be read one way and written another. I want one set of system-text conversions, documented in one place, that every caller uses. Names handed back to the system must round-trip exactly or be refused. Text that is only shown may keep U+FFFD.

Today `tk_path_to_system` calls ICU's `u_strToUTF8` directly. It fails only on an unpaired surrogate and always produces UTF-8. `tk_path_from_system` calls `u_strFromUTF8WithSub` and turns bad bytes into U+FFFD. The console-boundary header separately declares `tk_system_to_ucs2`, `tk_ucs2_to_system` and `tk_ansi_to_system`, which work in the system's encoding: UTF-8 on POSIX and the ANSI code page on Windows. So the project has two families with overlapping jobs. On Windows the path family disagrees with the argument family, and a non-ASCII argument path converted through both would probably not name the same file.

I'll make the path module the single home. I'll choose the encoding once, as a constant: `tk_cp_acp` under `_WIN32`, `tk_cp_utf8` otherwise. All four functions will go through `tk_decode` and `tk_encode` from tk_codepage.h with that code page. `tk_path_to_system` goes away; its callers switch to `tk_ucs2_to_system`. The declarations move from the console header into tk_path.h, next to a comment that states the two rules. The console header then only includes tk_path.h and points there. Wherever the console conversions are defined now also needs a look, so they aren't defined twice.

The key point is strictness. `tk_decode` substitutes malformed input rather than failing. A name that has been silently substituted names a different file, so I'll check it by converting it back. `tk_system_to_ucs2` decodes, re-encodes, and refuses unless the bytes come back identical. `tk_ucs2_to_system` does the mirror check: encode, decode, compare. I could keep calling ICU's strict UTF-8 routines instead, but they only know UTF-8 and the Windows case needs the ANSI code page. The round-trip check works for any code page the codepage layer supports, and it catches best-fit mappings as well as outright errors. `tk_path_from_system` stays lenient: it returns the substituted decode, or an empty string if decoding fails outright. `tk_ansi_to_system` returns the text unchanged when the system code page is already ANSI. Otherwise it decodes from ANSI and encodes to the system encoding. If either step fails it falls back to the original bytes, so printing never loses text.

Edge cases to think through. The empty path used to short-circuit; now it goes through decode and encode, and an empty string should round-trip to empty, though it's worth confirming that `tk_decode` accepts empty input. On failure, `out` must be left untouched, and the existing test already expects that. Overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, a truncated lead byte, and a stray FF must all be refused by the strict direction. A four-byte character outside the BMP has to survive as a surrogate pair. ICU's ustring.h is no longer needed here; uchar.h stays for the case folding.

Callers to update: `tk_is_file_exist`, `tk_is_path_exist`, `tk_find_files` and `tk_temp_chdir_w::initialize` in this file. Elsewhere, the huge-file constructor, the dbf companion lookup, `find_file_nocase`, `dbf_system_path`, `common_create_path` and `check_dest` all need the rename. Their behaviour on failure stays as it is: log, throw, or skip.

For tests, I'll rename the existing UTF-8 test and point it at `tk_ucs2_to_system`. I'll also add one that runs the same bad byte strings through both rules. `tk_system_to_ucs2` must return false and leave its output alone. `tk_path_from_system` must contain U+FFFD, and converting that shown form back must succeed but yield different bytes, which shows why names are refused. Finally, a valid mixed string with é and a supplementary character should decode identically under both functions.